The main window takes too long to appear at start-up. Start() currently builds the editor and help dialogs before the main window is shown. Both dialogs need the font database, and its first use costs more than all the rest of start-up, yet the main window needs neither dialog at first. The window should appear as soon as possible. Opening help or the editor must still work at any moment, including straight after launch.

Today TrinodeApplication::Start builds TMainForm, TAddForm and THelpForm together and passes the two dialogs to SetDialogs before the main window is shown. That means the main window waits on the dialogs' first font-database use. I want the application to hand the main form a callable that builds the dialogs, and have the form run it once. I could build the dialogs from showEvent, but show comes before the window is drawn, so that would still hold up its appearance. Instead, on the first paintEvent I set m_painted and queue MakeDialogs with a zero-delay QTimer::singleShot. That way construction happens after the first frame is rendered.

The edge case is a release asking for a dialog before that timer fires, for example a quick help keypress. So ShowHelp and OpenEditor call MakeDialogs first. MakeDialogs takes the maker with std::exchange, which makes a second call a no-op. It runs the maker under ErrorGuard::Guarded, so a failure is reported rather than thrown out of an event handler. The existing null checks on m_help and m_editor stay in place in case the maker failed. A test should check three things: the maker runs exactly once, it runs after the first paint, and opening help before that point still shows the dialog.